The image-loading fuzz target stops at the first malformed input. The JPEG reader reports corrupt data by throwing, which is the behaviour its callers rely on, and the harness treats that as a crash. The harness should accept this documented error path so fuzzing can move on to real defects.

Today the fuzz entry point reads the image index and the native-pixel-format flag from the first byte. It wraps the remaining bytes in a TOVMemoryViewStream and calls io.LoadFromStream with nothing around it. When the JPEG reader meets corrupt data it raises an exception, which its callers expect. In the harness that exception escapes LLVMFuzzerTestOneInput, so the fuzzer reports every truncated or garbled JPEG as a failure. The real faults get lost among them.

I don't want to change the reader so it returns quietly, because its callers depend on it raising. So the harness catches EOVException, the project's exception type, which means including core/exceptions.h. I catch only that type, not everything. Any other exception type, and any crash or sanitizer report, still surfaces as a finding. A useful check is that a truncated JPEG now passes through the target without an error.